When a token renewal falls due while connected, the service drops the broker connection while the publish workers are still running, and only afterwards does the state machine learn of the loss. Values handed over around that moment can miss both the broker and the offline buffers. A renewal should end the connection just as a loss does: workers stop first, buffers take the values, and the death and everything before it reach the broker.

Right now tokenRenewalDue, in ST_CONNECTED, sets renewalDisconnect and reconnectAtOnce, sends sparkplugDeath and calls mosquitto_disconnect straight away. If the disconnect fails, it clears both flags. handleDisconnect then sees the renewal through takeRenewalDisconnect and posts connectionToBrokerLost from the network thread. So the broker is gone before the machine leaves ST_CONNECTED, and the publish workers keep handing messages to a connection that is closing. I want the order reversed. tokenRenewalDue calls connectionToBrokerLost itself, so ST_CONNECTIONLOST's entry stops the workers and the offline buffers take the values. Then startReconnectTiming, before it joins the library's loop, calls a new leaveForTokenRenewal. When renewalDisconnect is set, that function sends the death and disconnects, queued behind whatever the stopped workers handed over last. The loop then ends by itself.

handleDisconnect must stop posting the loss for a renewal, because the machine is already in ST_CONNECTIONLOST. If mosquitto_disconnect fails, only renewalDisconnect is cleared. reconnectAtOnce stays set, so the next attempt still goes at once. startReconnectTiming returns early when reconnectMaxS is 0 or mosqClient is null, so that path still needs a look. A test should check that values published around a renewal end up either at the broker before the death or in the offline buffers, that the loss is entered only once, and that the next will carries the next bdSeq.